Loading a report keeps every line as its own separately allocated string, and the same happens for the defaults file and for each INCLUDE file. To limit memory, the loader also reads every file from disk twice: once to count the lines, once to cut them. Large print reports therefore cost a full second pass plus one allocation per line before any output starts. Reports should load in one pass into a compact store. CR LF, LF and CR must still each end a line, and the escape-conversion hook must still be able to rewrite a line.

Today `LoadLines` opens the file in binary mode and runs it twice through `LineCutter` in 1 MiB blocks. The first pass only counts line ends and notes whether a final unterminated line has characters. The second pass appends each line's pieces into a scratch `std::string` and pushes a copy into the vector, which was reserved to the counted size. The reserve means the vector itself is allocated once. Still, every line above the small-string limit gets its own heap block, and the file is read twice. The cause is the data shape: `std::vector<std::string>` forces one owned string per line. The double read exists only to keep those strings from being pushed into a growing vector while the whole file is also in memory.

I want a single type that owns the loaded text and hands out lines as `std::string_view`. It needs `Load(path)` returning false when the file can't be read, `size()`, indexed access, and iteration yielding views. It also needs a `Replace(i, text)` so `OnEscLinea` can substitute a converted line. The readers are already shaped for this. `InterpretLine` takes a `string_view`, and its comment says the text stays in place while it runs, and the comment in the line loop says no handler changes `ReportLines`. So viewing into stored text costs no copying. I put the type in its own header under markup, so the parser class, the INCLUDE path and the defaults path all share it. The cutting rules should move there too, and `LineEnd`, `LineCutter` and `LoadLines` leave this file.

I could keep the vector and just drop the counting pass. That would still leave one allocation per line, which is the main cost. I could also read the file into one buffer next to a vector of views. That breaks as soon as the hook rewrites a line to different text, because the view then needs storage that outlives the call. Probably the store keeps the file bytes plus line offsets, with replacements held to one side. I'll settle that inside the type. From this file I only need the replacement to be visible when `ReportLines[i]` is read right after `Replace`.

Edge cases I must carry over exactly. CR LF is one end, not two, including when the CR ends one block and the LF starts the next. A lone CR and a lone LF each end a line. Empty lines between ends are kept. A final line with no end is kept only if it has characters, so a trailing newline adds no empty line. Here, `PrescanLine` switches to a `string_view` parameter, and its `find('>')` comparison against `std::string::npos` keeps working because both npos values are the largest `size_t`. The prescan loop's `int` index needs a cast to `std::size_t` for the new indexer, and the existing bound `i < size() - 1` stays as is. The hook now gets a `std::string` built from the view, since it takes a string.

Other code touches `ReportLines` directly. The header must include the new type and declare the member with it. `ReportLineWalker::WalkReport` passes each line to `WalkLine(const std::string&)`, so it needs an explicit `std::string` conversion. Tests that compare `ReportLines` against a vector need a helper that builds one from `begin()`/`end()`. A test comparing an element against a concatenated `std::string` needs the view turned into a string first. Any exporters using the member still need a check.

The tests should pin down that a file mixing CR LF, LF and CR still yields `a`, `b`, `c`, `d`. They should show that lines rewritten by `OnEscLinea` are what `ReportLines` holds afterwards, with progress still reported per line. They should also show that the converter's first line equals the setup plus bold tag and its second equals `Hello<br>`.